Two places that read bank answers each carry their own hand-written check that a JSON body does not nest too deeply before it is parsed. One serves the boleto registration and lookup answers, the other the EFI charge list. The copies have already drifted apart in how they treat backslash escapes inside strings. A fix or limit change made in one place can easily miss the other. I want a single shared depth check for response bodies that every caller uses. Each caller keeps its own limit and behaves as it does today.

In this file a local nestingWithin walks the body and counts '{' and '[' outside strings. It returns false as soon as the depth passes the limit. It skips the character after a backslash by advancing the index. answerObject, isTitleNotFound, the error branch of registerTitle and the non-200 branch of lookupTitle all call it with maxAnswerDepth. The EFI list code has its own nestsWithin that does the same with an explicit escaped flag. Both guard the same thing, which is a raw RestResponse body about to reach json::parse. So the check belongs with the response. It should not live in each consumer.

I am making it a const member of RestResponse that reads its own body and takes only the depth. The two old versions take the text as a separate argument. That invites checking one string and then parsing another, and every call site here passes response.body anyway. I keep the escaped-flag form of the loop. For a backslash, even one that ends the body, it gives the same answer as the index-skipping form, so callers here see no change. The header comment says why it exists: to refuse a deep answer before the parser's recursion, or a copy of the result, runs out of stack.

Everything else stays as it is. maxAnswerDepth stays 16 in this file, and the list code keeps maxListDepth and its size limit. The "aninhamento excessivo" rejection and the quiet fallback to no rejections are unchanged. Unbalanced closers still push the count negative without failing, as both copies did. The parser then rejects such a body. Both local helpers go away, and the EFI list caller switches to the member too.

A test should pin the boundary: a body nested exactly to the limit passes and one level deeper fails. It should check that brackets inside a string do not count, and that an escaped quote does not end a string early. An escaped backslash right before the closing quote must still close the string. A body whose last character is a backslash inside a string must not read past the end.